When a .kif file is associated with the program, the desktop entry we write has no icon, so file managers and "Open with" menus show a generic picture. The entry should show the program's own picture from its Data folder. It should also use a file name that is clearly specific to the kif association.

Today the header names the entry file "tavrine.desktop" and declares MakeDesktopEntry, which takes the executable path and builds the Exec line with QuoteExecArgument. Nothing in that declaration's contract mentions an icon. I want the entry to carry an Icon line pointing at Data/tavrine.png beside the executable. The exe path is already passed in, so the icon path can be derived from it without changing the signature. That path can contain spaces or backslashes, so it needs escaping the way desktop-file values require. I also want to rename the function to MakeKifDesktopEntry and the file to "tavrine-kif.desktop". The new name says the entry exists for the kif type, and it is less likely to collide with a general launcher entry of the same name.

The xdg-mime default command takes its argument from KIF_DESKTOP_FILE, so it follows the rename on its own. Callers of the old function name still need a look. The test should check two things. It should read the Icon value back, undoing the backslash escapes, and compare it to the executable's parent folder joined with Data/tavrine.png. It should also check that xdg-mime is told to use "tavrine-kif.desktop".